When the saved COM port belongs to a USB serial adapter that isn't plugged in at startup, loading the serial settings runs into that missing port. Instead, the app should note in the status bar that the port is not present, leave the saved port setting unchanged so it is used again once the adapter is back, and still apply the other saved settings such as handshaking.

Right now LoadSerialSettings passes the saved CommPort value straight to MSComm1->setCommPort. It does this without checking whether a device sits behind that port number. I expect the control refuses a port with no device, and an existing test shows that a refused setting warns and stops the loading. So one unplugged adapter means a message box, and the Handshaking value saved after it probably never gets applied. I'll add a small helper, chooseSavedPort. For a port within 1..MSComm::kHighestPort whose devicePath is empty, it writes "Status: Com%1 is not present" to the kStatus panel and returns without touching the setting. Any other number still goes to setCommPort, so out-of-range values keep their current refusal path. I'm not clearing or rewriting the saved value, because the point is to pick the port up again at the next start.

The test saves Settings, a port one past the present devices, and Handshaking. It then checks four things: no box is shown, Settings and Handshaking are both applied, the status text is correct, and the stored CommPort is unchanged. After that it adds a device and loads again, and expects that port to be chosen with no box.